The bootloader emulator is covered as a library, and the real `zolvik` binary is tested against it, but the standalone emulator program gets no end-to-end test of its own. Nothing checks that real avrdude can program it over its link, that it exits cleanly by itself and removes the link once the programmer closes the port, or that its saved flash image and recorded command log are correct. I want a test that pins down all of this, because other tests and manual debugging rely on those outputs. The file's header comment should also list what the file covers.

This file already starts `request_firmware_update` in a child process against a fake programmer and the real one. It also exercises the bootloader emulator library directly: the BootEmulatorFault tests inspect `device->flash` after a fault, for example a hang-up partway through a write. Last, it runs the real binary with the real avrdude. What is missing is the emulator as a program. That means the part that creates the link, talks to avrdude on it, writes the flash out when the session ends, logs each command and shuts itself down. A bug there would not show up in any of the library tests.

I start `ZOLVIK_BOOTSIM_BINARY` as a child with a link path, a save file, a record file and a 60-second timeout. The timeout keeps a stuck emulator from hanging the suite. I poll for the link for up to 500 rounds of 10 ms, then run avrdude with `-D` against it. Then `child_finish` collects the emulator, which is expected to end on its own once the port closes. I copy the firmware hex into the temp directory and pass a relative name. The reason is probably to keep the `-U` argument free of odd characters from the absolute path. Calling the emulator library directly would duplicate coverage I already have, and it would skip the process, pty and file handling this test is meant to cover.

The assertions cover both exit statuses and check that the link is gone. For the flash, I build the expected image with `hex_image_flash` over the full `BOOT_FLASH_SIZE` and compare it byte for byte with the saved file, so the unwritten tail is checked too. For the command log I check three things rather than comparing it whole, so that harmless changes in avrdude's probing do not break the test. It must start with "ESC 0x0000\nS 0x0000\nV ". It must contain a flash block write "B F 128 0x0000". It must end with "L 0x1500\nE 0x1500\n".

For edge cases, I assert the log is at least 22 bytes before taking prefixes. That way a short or empty log fails cleanly instead of throwing from `substr`, and the 18-byte suffix is then safe as well. Each exit-status and command-log check carries the whole log or the stderr of the process in its failure message, so a failure there can be diagnosed. Finally, I update the header comment to say the file covers the emulator library and program, and the real binary against both emulators.